The platform-seam tests check more than each test's title promises. Identity mismatches and post-close state ride along in the directory-handle tests, making them longer and more fragile to maintain. Trim each test back to the behaviour it names, losing no real coverage.

In LookupTellsKindAndIdentityWithoutFollowing, after checking that a looked-up "file" matches the same entry opened for reading, the test also looks up "sub" and asserts that it is not the same entry. That negative identity check is weaker evidence than the positive one, and it ties the test to directory lookups through the `opened` info. In CreatesOnlyFreshFilesAndRenamesOverALink, the test checks `isOpen()` after a successful `close()`. That is handle bookkeeping, not creation or rename behaviour. I drop both. The missing-name and "sub/x" error codes stay, and so do the size, kind and rename-over-link checks.

This is part of a wider trim. The registry, environment, file-time and fs-tools tests get the same treatment, and the removed-file check moves into the directory-removal test. I keep the positive `sameEntryAs` assertion and the `close()` return code, because those are what the tests' names promise. I still need to confirm that handle-state-after-close is exercised somewhere else before relying on that.